Several C++ sources in the JSON tokenizer and related code do not match the project's formatting rules. Switch statements indent their case labels one level deeper than the rules expect, and some lines, especially long error-message expressions and chained builder calls, run past the line-length limit. Because of this, running the formatter produces unrelated whitespace changes, and any real edit to these files picks up formatting noise. The goal is for these files, and the tests and sibling modules with the same drift, to match what the formatter produces, with no change in behaviour or in the text of any message.

Right now every switch in this file, in JsonToken::render, DeserializeError::display, DeserializeError::render, JsonTokenIterator::next, read_value and expect_number_or_null, indents its case labels one level inside the switch braces. The formatter's configuration probably wants the labels level with the switch keyword. Several expressions also exceed the column limit: the InvalidEscape arm of the debug renderer and the long "only `Infinity`, `-Infinity`, `NaN` can represent a float as a string but found `" message in expect_number_or_null. So the file does not match its own formatter, and anyone who runs it on a small edit gets a large, noisy rewrite.

The cause is probably that these files were written by hand, or formatted under older settings, and never run through the current configuration. I could change the configuration to indent case labels so that it matches the existing code. But the configuration is meant to be the single source of truth, and other files likely already follow it, so I would only be moving the churn somewhere else. Running the formatter over the affected files is the simplest fix, and it leaves the code consistent with whatever the tooling enforces.

The main constraint is that nothing may change semantically. Dedenting case labels does not move any statement into or out of a case. I still want to check the braced arms, UnexpectedControlCharacter in display, the string arm of read_value and the number and string arms of expect_number_or_null, so that each brace still closes the same scope it did before. That matters because those blocks declare locals such as HEX, value, n and text. The fallthrough after each switch has to stay the same: `return std::nullopt;` at the end of next(), `return {};` inside the kind lambda, and `return f.write_str(text);` in display. The rewrapped error message in expect_number_or_null must still build the same string and chain with_offset on the same DeserializeError, and re-indenting the nested field_with lambda for Custom must leave its None/Some logic alone.

The same drift exists beyond this file, so those files need the same treatment. In the tokenizer tests, the expected-token vectors get re-aligned, and a few very long expected error strings in EveryTokenizerErrorText need wrapping. One of those, the case for input "\xc3\xa9", is long enough that it splits into two adjacent string literals. That is safe only because adjacent literals concatenate, so I need to make sure the split falls between ", " and "<number>" without dropping or adding a character. The partition-table code has a skip_value switch and builder lines that also exceed the limit, and the endpoint rules have field_with lambdas that need re-indenting. A collapsed `case Kind::ObjectKey: break;` in skip_value is equivalent to the two-line form. I also want to keep the comment about the tokenizer pairing containers.

I am not adding any new behaviour, so I am not adding new tests. The existing tests are what pin the behaviour down. The token rendering tests must still produce the exact debug strings with the same offsets, and the error-text test must still compare against the same complete messages after the literal split. I will rebuild and run the tokenizer and partition-table tests to confirm that.

Finally, a second run of the formatter over these files should produce no changes. If the project has a format check, it should pass afterwards; that still needs a look, and if no such check exists, adding one would stop this drift from coming back.